When the PDF417 barcode refuses a text (a null text, or one too big for any symbol), it raises, but it keeps showing the symbol of the previous text. A refused code page does the same. A printed or previewed report can then carry a scannable barcode for data that is no longer there. Instead, a refused text or setting should leave a blank symbol, sized as the current settings size one with no data, and keep the refusal message as the error text. A later valid text should clear that message.

Today the Failures test records `p.Image()` up front and expects it to be unchanged after `SetText(QString())` raises. So the current contract is that a refusal changes nothing: the exception escapes before any re-encoding, and the old matrix stays in place. Now that the 2D objects must show only what their settings and text imply, whatever the order things were written in, that stale image is wrong. DataMatrix is being changed the same way, so PDF417 should match it.

I'll keep raising to the caller, since the tests still expect "Exception: Text cannot be null.", "Exception: The text is too big." and "EEncodingError: Invalid code page". On failure, though, the object should record the bare message in `ErrorText` and build the empty symbol. I don't want a zero-sized image, because the object's box would collapse and the layout would jump around. An empty symbol sized from the settings keeps the box stable. For the defaults that symbol is just the length descriptor plus 8 error codewords, in one data column and 9 rows. That gives `Width()` of 17*4+18, `Height()` of 9, and an image of 11*9 zero bytes. `LenCodewords()` should report 0, since no data was encoded. A valid text afterwards must re-encode and empty `ErrorText`.

The test should pin all of this. `ErrorText` is empty on a fresh object. It holds the exact message after a null text and after an oversized one, with a valid text in between, so I can check the blank replaces a real symbol and not just the initial state. The dimensions and all-zero bytes are checked too. After a refused code page, I'll check the message and a blank image sized by `BytesPerRow() * Height()`. The existing boundary case of 1850 capitals filling 928 codewords should still succeed.